The preset module mixes two jobs. It reads, loads and shows program files, and it also runs the whole "trimhost preset save" command, which opens a plugin, applies settings and writes the result. The save command should live on its own so the preset code stays focused on program files.

Right now runPresetSave sits next to runPresetShow. It builds the input list from settingsInputs plus the plugin path, then calls refuseOverlaps against the program file and opens an OutputFile with the ExistingOutput policy. After that it starts a PluginSession, applies the settings, calls savePreset and prints "saved:". Because of this, the preset header has to pull in plugin_settings.h and the source has to pull in file_identity.h, and neither is needed for showing or loading presets.

I'll move the command into its own preset_save module and leave savePreset in place as the primitive it calls. I'm not turning preset save into a wrapper inside the preset file, because the point is to cut the settings and safety dependencies out of that file. The command dispatcher then also includes the new header. The behaviour has to stay identical: the same overlap refusal, the same existing-output handling, the same message. A test of preset save should check that it still refuses when the output overlaps an input and that it still writes a loadable program file.